Every period report PDF pays the whole start-up cost when it is asked for: the report's fonts are registered and its template is read, and only then is the PDF written. A caller that expects to be asked for a report, or that writes several in turn, has no way to do that work early and keep it. We want to prepare the report once, before any request arrives, and reuse it for later requests. Each result must match a freshly made report, and a reused report must hold nothing of a log book once that log book is closed.

At the moment writePeriodReportPdf starts opening the log book with std::async, allowing either a new thread or a deferred call. While that runs, it calls registerFonts and builds a PeriodReport on the stack, then takes the data module, binds the report to it and writes the PDF. The report is declared after dataModule, so it is destroyed first and never outlives the log book it is bound to. The only overlap the thread buys is with font registration, creating the output file and template loading. That work is repeated on every call, and nothing lets a caller keep it.

I want a small holder that registers the fonts and builds a PeriodReport in its constructor, and an optional pointer to it as a new parameter of writePeriodReportPdf. When the holder is given, the function uses its report. When it is not, the function makes its own report through a unique_ptr, as it does now in effect. Once the report is made ahead, a thread has little left to overlap, so the opening runs deferred and the log book is opened where it is taken. The error order stays the same: request validation comes first, the output file is created, and any opening error surfaces at opening.get(). I leave the registerFonts call in the function for the path without a holder. On the other path it repeats work already done, and it is probably cheap to repeat, though that still needs a look. The holder's destructor is defined in the source file so that the unique_ptr to PeriodReport can be destroyed there.

The hard part is lifetime. A report made ahead outlives dataModule, so it has to let go of the log book before the data module is destroyed. PeriodReport needs an unbind that clears the data sources of the four frxDB datasets, unbinds frxDBDataset4, and drops the vehicle source and query it owns. In writePeriodReportPdf, a qScopeGuard placed right after bind calls unbind on every exit, including when WritePeriodReportPdf fails or throws. Because the guard is declared after dataModule, it runs before the log book closes. The header also has to declare the holder and the new parameter.

A test should write two reports in a row with one holder, against different log books or vehicles, and compare each with a report written without a holder. It should also check that after a failing request, such as one with an engine error, the same holder still produces a correct report. One holder is not meant to serve two threads at once.